Today a session can only be driven by a hand-written input script. Nothing records what a player actually does, so a run cannot be captured and played back later. A recording must hold all of its input, including keys that have no script name, and the random seed it started from, so that playback follows the same course. A recorded file should still read as an ordinary script. A file that claims to be a recording but is damaged, or is of an unknown version, should be refused with a clear message rather than played wrongly. Users would start a recording with --record.

At the moment the input script only goes one way. Parse reads text into ScriptEvents, removing anything after a '#' as a comment. KeyByName accepts letters, digits, a fixed table of named keys and f1 to f12, and returns SDLK_UNKNOWN for everything else. ToSDLEvent turns a parsed event into an SDL_Event, placing a motion at the window centre plus its relative movement. Nothing goes the other way, from a real SDL event to a script line, and a script has no place to keep the seed a run started with. So a played session cannot be written down and replayed.

I want recordings to stay plain scripts, so the seed goes into a first line that is also a comment: "# quorl demo 1 seed N". I only look for that mark on line 1, and only when the line begins with "# quorl demo". Any other comment behaves as it does now. When the mark is there, I split the line into words and check the version before anything else, so a well-formed header from a newer version gets "unknown demo version ..." instead of a vague complaint. A header that is too short, names the wrong field, or has a seed outside 0 to 4294967295 (or longer than ten digits) fails with "line 1: malformed demo header ...". Parse resets demo_ and demoSeed_ on every call, and puts the seed back to 0 when the header fails, so no stale state leaks from an earlier parse. IsDemo, DemoSeed and LastFrame expose the result to the caller.

Writing events needs the inverse of the names. I add a static KeyName, and because of that I rename the file-local struct KeyName to NamedKey so the two names do not clash. Keys without a name come out as "keyN". KeyByName learns "keyN" for N from 1 to SDLK_LAST - 1, so every key a player can press round-trips. FormatEvent writes one line per event in the same syntax Parse reads, and DemoHeader writes the first line.

FromSDLEvent is the delicate part. It rejects keys at or below SDLK_UNKNOWN and at or above SDLK_LAST, and mouse buttons outside 1 to 5. For motion it has to drop the events the game causes itself when it puts the pointer back to the centre. It treats a motion as such an event when the pointer sits exactly at width/2, height/2, or when x equals xrel, which is the rule the header comment states. A recorded motion keeps xrel and yrel, because ToSDLEvent rebuilds the absolute position as centre plus motion. QUIT is kept, and anything else, such as window events, is skipped.

Other parts have to change as well. The header needs the new declarations and members. The options need --record and the timedemo flags, and their paths must be made absolute before the program changes into the content folder. The main loop needs to hold real input back until frame starts, feed it to a recorder, and play demos against a scratch copy of the save file. That wiring lives elsewhere and still needs a careful look.

Tests should pin down several things. Every key from 1 to SDLK_LAST - 1 must survive KeyName followed by KeyByName. FormatEvent followed by Parse must give back an equal event for each kind. The header must be accepted with seeds 0 and 4294967295, and a header with version 2 must be refused with the version message. Short, mislabelled and out-of-range headers must fail with "line 1:". A demo header on line 2 must be ignored as a comment. FromSDLEvent must skip motions at the centre or with x equal to xrel, and must reject button 6.